The sources no longer match a single layout. Some files keep short function bodies and `case` bodies on one line, include order is not alphabetical, and long lines wrap in different ways. The test tables for the ten-byte extended byte order are inconsistent too: some rows split after the first two items, and one row is split even though it fits on one line. I want the whole tree, tests included, to follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. Behaviour and test values must stay exactly the same.

In the extended byte-order tests, each row of the case tables holds a name, a value or byte pattern, and an expected result. Rows that fit on one line stay on one line, such as "one half" and "unnormal". The rows for infinity, minus infinity, quiet NaN and "double 0.1" are too long, so they are split by hand after the name and the value, with the byte list on the next line. The formatter does not break them that way. Once a braced row cannot fit, it puts each element on its own line. The "pseudo-denormal" row has the opposite problem: it is split before its `std::ldexp(1.0L, -16382)` result, but the whole row fits within the column limit, so the formatter joins it back onto one line.

I am not going to adjust these rows by eye. I run the formatter over the file and accept what it produces, because that is the only way a later formatting check stays quiet. This is not a test-file-only fix. The same pass reaches the other sources. It sorts includes, so the `text_case.h` include moves after `number_text.h`. It expands one-line functions like `IsTextKind`, `IsAnsi` and the numeric field setters into full bodies. It moves `return` statements under their `case` labels, and it rewraps long conditions and signatures at the same limit. Every file should come out of the same tool run, not from mixed manual edits.

I have to keep every value and byte untouched. The comment about 0.1's mantissa and exponent also stays above its row, and so does the pseudo-denormal comment. Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing round-trip and special-pattern tests still pass unchanged, and that running the formatter a second time over the tree gives no further changes.